The contact-parastichy table is only checked against its expected shape: the pairs grow outwards, and on the sphere the runs mirror at the equator to within a few points. No test says that every point's pair is actually the two nearest Fibonacci neighbours, or that the runs start and end at exactly the right indices. A wrong boundary or a skipped short run would pass. I want the whole table, for discs and spheres from small to large sizes, checked exactly against an independent nearest-neighbour search, with a readable report when they differ.

The existing tests check properties, not values. One asserts that the pairs only grow outwards and relate to sqrt(5) F(k)^2 / (4 pi). The sphere test compares north and south runs with EXPECT_NEAR and a tolerance of 3 on first and last. These assertions would tolerate an off-by-a-few boundary, a run split or merged in the wrong place, or a wrong pair on a handful of points. What I want is a reference that does not share any logic with ContactParastichies, so an error in the model's search cannot also appear in the check.

The reference is a plain brute force. I map each ring distance that is a Fibonacci number (index from 2 while fibonacci(k) < n) to its index. For every point i, I go over every j whose |i - j| is one of those steps and keep the smallest squared distance per step, using set.position and dot. I sort the (distance, step) pairs, so on equal distances the smaller step comes first. The first two give the point's pair as smaller and larger, and consecutive points with the same pair merge into one run with first and last indices. The squared distance is enough, because only the order matters. A fixed array of 40 slots per point covers every Fibonacci index that can fall below these sizes. With byDistance.at(0) and at(1), a point with fewer than two candidates throws instead of reading past the end, although at these sizes that should not happen.

I am not comparing the vectors of PairRun directly. I render both tables as text, one "smaller,larger first..last" line per run, and compare the strings. PairRun probably has no equality operator or printer. A string mismatch in gtest shows both tables, so the first run that differs can be found from the output.

The sizes are 50, 377, 4181 and 20000, on both the disc and the sphere, each inside a SCOPED_TRACE naming the shape and count. Two of them are Fibonacci numbers and two are not, so the table is tested both where a new step just enters and between steps. Each set comes from the file's fullSet helper. I first assert that its size equals n, so a set of the wrong size stops the case before the comparison. The search is quadratic, about 4·10^8 ring-distance lookups at 20000 points. That is slow but bounded, and it is worth it because the largest size is where the outer runs are longest.

The file needs algorithm, cstdlib, limits, string and utility. What the test pins down is the exact contract: for every point, the two nearest Fibonacci steps, the smaller step on a tie, and runs that are maximal stretches of equal pairs. If the model's table disagrees, I need to look at the model, not loosen the test.